The bitset simulation engine and the BDD engine both count combinations for a circuit, but each has its own copy of the shared parts: run settings, the worker input split, applying "-limit-memory", measuring memory room, writing result files, and the fixed order of run phases. The copies have already drifted. For example, only the simulation engine starts its thread team before the memory limit is applied. I want one shared home for this logic, with both engines using it, so that limits, phase order and result files behave the same in both. Output text and error messages must not change.

Today the simulation engine's `run` is a friend of `engine`. It builds the engine with its private constructor and then calls the phases itself: `build_structures`, `apply_limits`, `build_bitsets`, `simulate`, the optional `inspect` callback, `write_results` and `free_memory`, and finally returns `result()`. `apply_limits` does its own memory handling when `memory_limit` is set. It opens an empty `omp parallel` region so the thread stacks are mapped before the limit, prints "limiting memory to N", and throws `util::resource_error("Could not limit memory.")` if `util::rss::limit` refuses. Only after that does it ask for the room left. The BDD engine has its own version of nearly all of this and works out the room differently, so the two are already drifting apart.

The cause is that settings, input split, outcome, results and memory code all live under `simulation`, while the BDD engine just borrows them. I am moving those pieces into a neutral `counting` namespace. Both engines will then call one memory-limiting helper and one room query, instead of keeping private copies.

For the phase order, I want one runner that both engines hand themselves to, and I do not want a common base class with virtual phases. The engines share no state, and a generic runner only needs each engine to expose the same phase names. That means the phase methods and constructor become public and the friend declarations go away. The simulation engine has two phases, bitsets and simulation, where the runner expects one counting step, so I am adding `count()`. It calls `build_bitsets` then `simulate`, and both of those become private. `run` then just builds the engine and returns what the shared runner gives back.

The thread-team warm-up is the edge case I most need to keep. If the shared limiter drops it, a tight limit could stop the stacks from being mapped later, which would be a regression for the simulation engine. I need to confirm the shared helper still opens the parallel region before limiting. For the BDD engine this is new but should be harmless. The message text and the resource error must also stay exactly as they are. `check_table_memory` and `copies_that_fit` still take the room value, so the room type has to be the shared one. The runner must call `inspect` after counting and before results are written and memory is freed, as it does now, or existing inspections would see freed tables. Headers switch their includes to the counting paths, and every caller of `bit_of`, `split_inputs` and `write_result_files` has to be requalified.

Tests should check that the printed phase lines and summary are unchanged, that "limiting memory to N" still appears when a limit is given, and that a refused limit still throws "Could not limit memory.". They should also check that `inspect` sees filled `combs` before the memory is freed, and that the result files come out byte-for-byte the same for a fixed circuit and worker number.